The ANSI forms of the document XML getter, KVZGetDocumentXMLA and KVZGetDocumentXMLCPPA, return text converted to the ANSI code page. The XML declaration in that text still says encoding="utf-8", so any XML parser that reads the A result decodes GBK or other code-page bytes as UTF-8, and non-ASCII names come out garbled. The A text should declare the code page it is actually written in, so callers can parse it as it stands. Separately, KVZPrintFormAddItemW reports success even when the item is not added, so callers cannot tell a failed add from a good one.

Today both A getters call ApiWideToAnsi on the wide XML and hand back the result unchanged. The wide text always begins with the declaration `<?xml version="1.0" encoding="utf-8"?>`, so the A bytes say UTF-8 while being in the ANSI code page. The fix belongs in one shared place. I'll add a helper that does the conversion and then rewrites the encoding attribute to `encoding="<AnsiCodePage()>"`. Both A getters use it, and the W forms keep utf-8, which is still correct for them and for saved files.

The rewrite has to be narrow. I only touch the attribute if the text starts with "<?xml" and the first `encoding="utf-8"` comes before the first "?>". That way an attribute value or text content further into the document that happens to contain that string is never altered. If there is no declaration, or no "?>", npos keeps the text as it is. I match the exact lowercase spelling the writer produces rather than parsing the declaration, because our own serializer emits that form. The replacement is done on the narrow string after conversion. The declaration is ASCII, so its position does not shift in a way that matters.

Tests need updating. FormatXmlAndIds now compares the A text against the wide text with its declaration swapped to the code page, using a small AnsiDeclared helper in the test. The header comment for the XML getters should say what each form declares.

While in this file, KVZPrintFormAddItemW ignores the result of AddPrintFormItem and always returns KVZ_TRUE. It should pass through the bool as KVZ_TRUE or KVZ_FALSE. That probably relies on AddPrintFormItem returning bool, which still needs a look.